Today the shop's endpoints each find the data directory on their own, through a global lookup buried in the document code and a per-process store cache. This makes it hard to point the host at a different folder, and the directory handling is scattered across files. The data directory should be handed to the routes from the outside. Every request should still look it up again, so that a folder deleted while the host runs comes back on the next request.

At present `routes()` takes no arguments. The shop handlers `shopState`, `shopChanges`, `shopPictures`, `shopStorage` and `heartbeat` take only the request and the reply. The account route calls `jsonFile` with a bare file name, and `jsonFile` joins that name with a global `dataDir()` that creates the folder on every call. I want the directory to come in as a parameter: `routes` receives a callable that yields the path, and each handler receives the path as a third argument. `jsonFile` then takes a full path, and `dataDir()` leaves the documents code.

Resolving the path once at route-building time would be simpler, but it would break the property that a deleted folder is recreated. So every request calls the callable again. A small adapter lambda captures the callable together with a plain function pointer for the handler, which avoids writing the same wrapper six times. The account route needs its own lambda because it appends "account.json".

The callers of `routes`, and whoever used `dataDir()`, still need to be checked. A test should confirm that requests reach the directory the route supplies, and that removing that directory between two requests leaves the second request working.